When `vexiloctl apply` stops partway, because of a write error or an interrupt, it reports the wrong setting as the one it failed at. Output settings are now written first, in one command, and the others follow in plan order. The report picks the failed setting by plan order alone. It should name the first setting that was actually not sent, in the order writes really happen.

After `model::WriteSettings` returns, `Send` walks `s.plan.writes` in plan order. For each entry whose `progress.sent` flag is set it calls `MarkSent`, and it records the first unsent entry as `failedAt`. The writer probably sends every `model::Area::kOutput` setting first, as a single command, and only then the rest in plan order. If a non-output setting comes before an output one in the plan and the output command fails, the plan-order scan blames that earlier non-output setting, which was never attempted. Marking sent settings does not depend on order. Only the choice of `failedAt` does.

I'll scan twice: first the entries whose area is `kOutput`, then the rest, each pass keeping plan order and the same `MarkSent` and `failedAt` logic. That mirrors the send order without reordering `s.plan.writes` itself, so the indexes into `progress.sent` still line up. A test should cover a plan with a non-output setting ahead of output ones. If the output command fails, `failedAt` must be the first output setting. If the outputs succeed and a later write fails, it must be the first unsent non-output setting.